The local fake of Google Drive keeps every uploaded byte in memory and logs request bodies. That makes it too slow and too memory-hungry to benchmark our uploader on large files, because the fake ends up being the bottleneck. Tests need a mode where uploads are accepted and checked but their content is thrown away. The finished file should still report a plausible size and checksum.

Today an upload session appends each chunk's body to `recebido`. The Content-Range checks compare offsets and chunk lengths against `recebido.size()` and `p.corpo.size()`. `recurso` derives a file's size, MD5 and SHA-256 from `conteudo`. For a benchmark, storing gigabytes and hashing them on the server side measures the fake, not the client. I want a switch that test code turns on with an optional SHA-256. While it is set, upload PUTs with an `upload_id` have their bodies read and dropped by the HTTP server. The fake cannot hash bytes it never keeps, so the finished file takes its SHA-256 from that given value, which is the sender's own claim. Its size is the session's size.

The header needs to declare `sumidouro(std::optional<std::string>)` with a comment explaining these semantics. `ArquivoFalso` needs optional `tamanho_declarado` and `sha256_declarado` so that `recurso` can report them in place of values computed from empty content. The MD5 probably stays computed from the empty content. Range validation must count bytes that were dropped. Otherwise the second chunk fails its offset check, and the 256 KiB multiple check would misfire. A test should upload several chunks through the sink and then check that the resulting metadata reports the declared size and hash.